The school-cost model has no rule yet for how the head's salary scales with enrolment, and it does not turn the service staff's monthly salaries into an annual payroll. Both are needed so that the computed payroll for a school reflects its size and its full year of service-staff costs.

This header holds the model's tuning values as inline constexpr numbers: the empty-cell group size, PayrollAccrualRate of 1.342 for payroll plus accruals, and the weeklyHourNorm table of hours per position by group kind and staff role. Nothing here yet says how the head's pay depends on pupil count or how many monthly salaries make up a year for service staff. Those figures would otherwise end up as bare literals inside the cost code, so I am naming them next to the other norms. The rule is that the head earns one average salary more for every further 120 pupils above 60. I use doubles for these, like the neighbouring constants, so the arithmetic stays in floating point.

The code that computes payroll still needs a look and probably has to switch to these names. Whether a partial step above the floor counts, and what happens at exactly 60 pupils or below, is decided there, not here, and a test should pin down the head's salary at those boundaries. A second test should check that the service-staff payroll is twelve times the monthly sum, before the accrual rate is applied.